The application creates its log, records, configuration and backup files readable by every user on the machine (mode 0644, folders 0755). Those files hold attendance data and should be readable only by the account running the application, and existing files should not lose their mode when rewritten.

Right now WriteLog opens log.txt with O_CREAT | O_APPEND and a literal 0644. The same literal appears at the other places the application creates files, except the INI line writer, which creates its temporary through std::ofstream: the buffered record writer, the temporary-copy routine, the default INI creation, the journal, and the durable-replace helpers. Folders are made with 0755. So anything new ends up world-readable, subject only to the umask. I would rather not tighten the umask process-wide, because that would also affect files the user exports on purpose. Instead I'll put one shared mode constant in a small header and use it at every creation site, so no single spot can drift back to 0644.

For WriteLog, only the mode argument changes. The create-with-append behaviour and the ProcessingError on failure stay as they are. The mode applies only when the file is created, so a log that already exists keeps its current permissions. Replace-through-temporary paths are different, because the rename would swap the target's mode for the private one. Those paths need to keep the replaced file's mode. A test should create a fresh log under a permissive umask and check that it has no group or other bits, and that appending to an existing 0644 log leaves its mode unchanged.